Pressing Escape while calibration data is being copied to the monitor should not quietly abandon the copy. It should ask "A procedure is still running. Stop it and quit?", the same question a close during a run already asks. Answering No must leave the window open and the copy going. Answering Yes must close the window and stop the copy's timer. A half-finished copy leaves the monitor's stored data in an uncertain state, so the operator has to confirm first.

There is already a test for closing the window during a run: it asks first and stops every timer when the window does close. The data copy is driven by its own timer, kDataCopyTimer. I suspect the quit guard does not count it as a running procedure, because the old startDataCopy checked OperationCode against kIdle directly. The start path now asks procedureRunning() instead. The fix I want is one shared notion of "a procedure is running" that includes the copy, used by both the close/Escape guard and the copy's own refusal. I would rather not special-case Escape, which should follow the same reject/close path as any other close. I still need to confirm that Escape reaches that guard, and that stopping on Yes disarms the copy timer the same way the other procedure timers are disarmed.

The test has to build a real running copy. It connects the CA310, fills one white-gain row with non-zero gains and marks it loaded, because an empty data set is now refused and rows of zeros are skipped. It opens the calibration tab and answers Yes to the copy confirmation. It then runs the loop long enough to pass the first copy step and asserts that the copy is running. The window is activated so that the key reaches it. The answers are queued as No then Yes. After the first Escape, exactly one new prompt with the quit text should appear, the view should stay visible and the timer should stay armed. After the second Escape, the view should be hidden and the timer disarmed.